The member drop-downs on the set form don't open at a consistent, useful height. The Leader box and the name column of the team grid should both show seven whole entries when opened, with the rest reached by scrolling. This should also match the member look-up in the worship team manager. When a team has more than a handful of members, the list should open at a predictable, readable size, the same everywhere a member is picked. I want this checked the way a user opens the list, from the keyboard, for both places on the set form.

The set form offers team members in two places: the Leader combo box, and a combo editor in the name column of the team grid that appears when a cell is edited. Nothing in this test file checks how many entries either list shows when opened. The production side probably needs the visible-item limit set on both boxes, and perhaps their popup style too. That still needs a look in the form and in the grid's delegate, since a limit set on one does not carry over to the other.

For the test I want to open the list as a user would, with Alt+Down on the box, and not by calling showPopup. Then I wait up to 2000 ms for the view to become visible and return -1 if it never does, so a failure reads clearly. I count the rows whose visual rect lies entirely inside the viewport, because a partly clipped row at the bottom should not count as shown. Then I close the popup. The same helper goes into the worship team manager test, so both files judge "seven rows" the same way. That needs an include of QAbstractItemView here.

The data has to overflow seven rows, or the check proves nothing. I post ten extra members, giving twelve members plus the empty entry, so both boxes should hold 13. I assert that count first, so a wrong row count isn't mistaken for a wrong popup height. For the grid, I add a member row with btnAddMember, press F2 on memberGrid to open the editor, and find the QComboBox under the grid. Then I apply the same count and the same seven.